Chunks found on a damaged disk are sometimes split or joined wrongly. Some multiplexers send every pack a little past the buffer model's deadlines. When a chunk ends with a picture or audio frame still arriving, the next chunk of that same recording is then ruled out as its successor, because it comes "late" by the same amount its predecessor's own packs always did.

The disk layout is also ignored. A chunk that begins exactly where another ends is the likelier successor, since recorders write on. That should break ties between equally good candidates and help decide whether a chunk fills a gap between two others.

Today `ScoreAcrossCut` treats any deadline miss as final. If the last chunk has an audio frame open, `FinishesFrameInTime` is checked, and `ArrivesBeforeDecoding` is checked for a picture still arriving. If the next chunk's first SCR is past either deadline, the pair is `Impossible`. That is a yes/no test against a fixed deadline. It has no notion of how the stream behaved before the cut. A recording whose multiplexer runs consistently late fails this test at every cut that leaves a picture or frame still arriving, even though nothing changed across it.

The continuity helpers are becoming `LateForPicture` and `LateForFrame`. They return how many ticks past the deadline a pack is, negative when it is early and `NothingDue` when nothing is unfinished. The chunk builder now works out lateness per pack, and the chunk record carries a `Lateness` for the chunk. So the natural test here is whether the next chunk is later than the last chunk's own packs were. Anything later than that is still `Impossible`.

I deliberately allow no extra margin here. The builder tolerates `LateMargin` between neighbouring packs, but between chunks found apart a wrong join costs more than a split. `NothingDue` is `INT64_MIN`, so a small lambda doing `ticks > last.Lateness` never fires on it. A tick count of exactly zero with zero lateness also passes, as the old `ArrivesBy` allowed. A test should pin this down: a chunk with a picture begun and `Lateness` 5000 accepts a successor until the stamp plus a picture plus 5000, and no later.

Disk position is the second piece. I'm adding a `RightAfter` check, `last.End() == next.Offset`, and giving it a bonus of one point in `ContinuationScore`. It only applies when the cut already scores above `ClockOnlyScore`, so adjacency can break a tie between rivals but can never lift a clock-only pair into a join. Since the bonus applies only above that threshold, it cannot push an impossible pair upward either. I considered folding adjacency into `ScoreAcrossCut` itself. But that function judges the streams across a cut, and the later lost-sector logic compares against its score, so I add the bonus after it.

Gap filling in `JoinChunks` gets the same idea. A chunk counts as filling the gap if either side scores above `ClockOnlyScore`, as now. It also counts if neither side is impossible and the chunk sits right after `last` or right before `next` on disk. I check both scores with `>= 0`, which probably excludes only `Impossible`; that needs a quick look at its value. Tests should cover the tie-break, where two rivals score equally and the adjacent one wins. They should also check that adjacency alone with a clock-only score does not join, and that an adjacent chunk with neutral stream scores fills a gap.